Building a request currently pushes every element through the generic output format, one stream-buffer call per piece, even when the request buffer already has room for it. Integers, nulls and short text written to a request should be stored straight into the buffer's free space, so that request building is faster.

Today t_otcpbuf derives directly from std::basic_stringbuf<char>. It exposes its own data() and size() over pbase and pptr, and start_message rewinds by calling setp(pbase(), epptr()). The stream adds elements only through the format object, which knows nothing about this buffer. So it cannot see how much room is left or write into the put area itself. That fast path has to live in one shared in-memory buffer type, which the string stream and the request stream can both attach.

I am making t_otcpbuf derive from t_obuf. The removed data() and size() now come from the base with the same meaning, so callers of send and start_message keep working. start_message uses rewind() and still writes the reserved 14 spaces. The constructor becomes defaulted, which means t_obuf's constructor must set the buffer up for output. I need to confirm that. t_otcpstream should attach its buffer through attach() rather than rdbuf(), so the stream knows it holds a t_obuf. A test should build a request in which elements exceed the initial room and check that the bytes after the reserved prefix match what the format path produces, including after rewind.